When a PING check cannot even start because this machine runs short of resources (for example, a name lookup that cannot be started), the failure is charged to the target. It raises its error count and may trigger alerts. Such checks should count as not made. Name lookups should also be shared out afresh at the start of every round.

Right now SystemProbeFactory::runPingCheck returns whatever CPingCheck::run gives back. A lookup that fails because this system ran short therefore looks the same as a target that does not answer. The ping probe is about to record a local error when the resolver reports LocalFailure, so the wrapper around the socket probe should forward localFailure() as well. In runPingCheck, when the outcome is not 1 and the ping check reports a local failure, I return ProbeFactory::PingNotMade. The caller can then skip judging and just refresh the row. Success is never reclassified, because I only look at localFailure on a non-success. I also add beginRound, which simply calls resolver_.beginRound(), so CMainFrame can start each round with a fresh share of lookups.

The factory interface and the test fake need beginRound. The fake gets a duringPing hook. Tests should check that a PingNotMade outcome leaves errorCount at 0 and status Idle with no commands run, and that each regular round calls beginRound once.